The test-support helpers do not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. Some single-statement loops put their body on the loop line. One declaration runs past the column limit. Other sources are being brought into the same layout at the same time, so this file stands out as inconsistent, and running the formatter over it produces noise. The file should end up in the shared layout with no change in behaviour: temp directories, byte builders, command runner, quoting and probe output must all stay exactly as they are.

The helper file builds the temp-directory pattern in a single statement that overruns the line limit. It defines LE16, LE32, BE16, BE24, BE32 and Zeros as one-line functions wrapping Bytes or the std::string constructor. Run, Quote and Probe each contain a loop whose body sits on the same line as the while or for. The sibling files follow a consistent formatter configuration. Under that configuration, short function bodies break onto their own lines and single-statement loop bodies go to the next line. The same reflow is happening in the conversion utilities, the stream code, the byte-view header and the WAV tests, so this file should follow suit.

I want the output to be whatever the formatter produces, not a hand-tuned variant. So I will not add braces to the loops or merge the byte helpers into a template, even though their repetition invites it. Those would be real code changes, and this is meant to be layout only. The loops in Run, Quote and Probe keep their single-statement bodies, each on its own indented line. The TTempDir pattern expression wraps after the assignment.

The edge cases are about preserving meaning while bodies move. The fread loop still appends exactly n bytes per iteration. Quote still maps a single quote to the close-escape-reopen sequence and copies other characters unchanged. Probe still strips only trailing newline and carriage-return characters. Moving a brace-less body onto the next line does not change which statement the loop controls, as long as nothing else lands between them. I also check that no extra statement ends up inside a loop by accident, such as the pclose call after Run's loop or the return after Quote's.

No behaviour changes, so I write no new test. The existing suites that call these helpers should still pass unchanged and serve as the check. These include the WAV fixture tests that build RIFF bodies with LE32 and Zeros, and the ffmpeg comparison that relies on Run, Quote and Probe. If they still build and pass, and re-running the formatter leaves the file untouched, the job is done.